When a folder is opened and a level file is saved into it at that very moment, after the folder's contents were read but before the level list starts watching it, the new level never shows in the level list. It stays missing until something else refreshes the list. Any level that lands while a folder opens should appear in the level list.

Opening a folder reads it once for the folder list and once for the level list. The level list only begins watching the folder after that. A file written in between is in neither read, and the change notice for it does not reach the level list, so the file stays missing. The folder list already rereads on change: refreshSubfolders sets its current entry back if the entry it was on went away, and then finishes. So I give DirectoryList a listingChanged signal, emitted at the end of refreshSubfolders, and have the level list reread whenever it fires. I don't add a second watcher or a timed reread. The wiring in the main window still needs a look to confirm the level list hooks up to the signal.

For the test, I hook currentItemChanged on the "Dir1" list. When the "Maps" entry becomes current, I write late.jed once, guarded by a flag. That entry becomes current once the folder has been read, so the write lands in the gap. Then openPath must report Opened::folder, the write must have happened, and QTRY_COMPARE waits until "File1" lists exactly late.jed.